The View source file does not follow the project's formatting style. Short member functions are written as single-line bodies, while the rest of the codebase puts braces on their own lines. Reformat the file to match the house style so that diffs stay clean and the formatter stays quiet. Behaviour must not change.

In the View file, four trivial members are written with their whole body on one line. These are OnInitialUpdate, OnUpdate, OnCommand and HandlesCommand. Each one either forwards (OnInitialUpdate calls OnUpdate with null arguments, OnUpdate calls update()) or returns false. Functions nearby, such as CloseFrame, already put the opening brace on its own line. The output view is getting the same treatment. There, one-liners like GetGraphType, OnUpdate and toScreenLines are being expanded, includes are sorted, and a trailing blank line is dropped. So this looks like a formatter configuration that no longer allows short functions on a single line.

I will apply the style mechanically rather than hand-pick functions. Any one-liner left behind would trip the formatter check again. Nothing semantic moves: the signatures, the unnamed parameters and the const on HandlesCommand all stay as they are. No new test is needed. The existing build, plus a clean run of the formatter check, is what should stay green.